The "FIELD=COLUMN, ..." mapping text kept in import history is built by separate copies of the same loop: one in the facade's Import and another in the session's Import. If the copies drift, history from the two entry points will read differently. One shared definition of that text is wanted.

Right now Facade::Import walks fieldNames beside fileColumns. It appends "FIELD=" for each field, then the next column if any remain, and joins the pairs with ", ". The result goes into the ImportRecording's ImportInfo. Session::Import has its own copy of this loop. I'll move it into the store as MappingText(fieldNames, fileColumns), declared and exported next to ImportInfo. The store owns the history entry and the mapping field's comment, so that is the natural home for the format. The store header then needs the CStringList include. Both callers just pass the result into the recording.

The behaviour has to stay exactly the same. A field with no column left keeps its trailing "=", and any extra columns are dropped. A test should check these cases: equal-length lists, fewer columns than fields, and empty lists, which should give an empty string.